Writing into an archive that could only be opened read-only always fails with a generic "Permission denied" message. The real reason the open for writing was refused is lost, for example a read-only mount or the file's permissions. The error should carry that reason and its code. Callers also need a way to store a stream into one specific member they chose, or into a new member, instead of the archive picking the member by name.

Today createOverFile catches the FileOpenError from the read-write open, sets readOnly_, and drops the exception. requireWritable then throws a made-up FileOpenError with a fixed "Permission denied" text and no error code. I'll keep the caught message and code in readOnlyWhy_ and readOnlyCode_ in the browser's protected state. I'll clear both next to readOnly_ on every open so a later archive doesn't inherit a stale reason. When readOnlyWhy_ is empty, the open for writing was never tried, as in the browser path, so the old text stays but gains ResultCodeOfErrno(EACCES).

I'm also declaring StoreStream(name, replaceIndex, stream) beside AddFromStream. It runs the same requireArchive and requireWritable checks, rewinds the stream, forwards to the archive, and calls DoChange. Matching by name is ambiguous when names differ only in letter case or a name is stored twice, so the caller passes the index itself. Tests should check that a read-only open reports its real message and code, that a replaceIndex out of range throws, and that -1 creates a new member.